Number parsing in the Touchstone reader is slower than it needs to be. The fast decimal path is bounded by each line's end, so the final literals on a line can never use the wide-window conversion that reads several digits at once. The goal is for every literal to be able to take that path while still giving exactly the same values as before.

Today `Reader::numbers` calls `text::fast_decimal(p, end, value)`, where `end` is the end of the current line. The decimal routine is getting chunked digit reading: eight-byte loads and, probably, AVX2. That needs room past the literal, so literals near a line's end can't use it and fall back to a narrower path. A literal cannot extend past its line, because a line stops at a line feed, a "!" or a blank. So I can safely hand `fast_decimal` a limit that reaches the end of the whole text. I'll add a `text_end` member to `Reader` and set it in `parse_named` after any normalisation, so it points at the end of `content`. This has to happen after `content` is reassigned to `normalised`, otherwise the pointer refers to the wrong buffer.

In `numbers` the limit is `text_end` only when it is non-null and not before `end`. Otherwise it falls back to `end`. I also need an extra check that `stop <= end` before calling `ends_token`, so a result that overran the line is not accepted. Tests should run each literal twice, once alone and once followed by a blank and a long run of digits, and check that both the value and the stop position are unchanged.